Every repaint of the director's layered panel currently builds a fresh 32-bit bitmap and throws it away afterwards. Frequent repaints, such as those driven by timers or hover, therefore churn allocations. The wanted outcome is that repaints reuse the frame storage and still produce identical output: a black, alpha-0 background with the widget tree painted over it.

Right now `Director::Repaint` makes a local `TBitmap` on every call. It sets `pf32bit` and a black brush, sizes the bitmap to `root_`, paints the tree into it, and hands it to `layeredWindow_->UpdateForm`. The whole bitmap is torn down on return. I want to keep one bitmap as a member, `frame_`, held in a `std::unique_ptr<TBitmap>`. The header only needs a forward declaration of `TBitmap`. That works as long as the Director destructor is defined where `TBitmap` is complete, which probably means the .cpp, and that needs a check. The bitmap is created lazily on first repaint. Its pixel format and brush are set once, and it is resized each time in case the root changes size.

The catch is that a reused bitmap keeps the last frame's pixels. A fresh bitmap started from the brush fill, so I have to clear it explicitly with `FillRect` over the full size before `PaintTo`. Otherwise stale or translucent widget pixels would show through. A test should repaint twice, with a region drawn the first time and left empty the second, and confirm that region comes out black at alpha 0. It should also cover a resize between repaints. The related reuse in `Win32Windowing` and the button's caption-copy avoidance go along with this.